The top-level walk of an MP4 file loads the first movie box, but it records nothing about where that box sits in the file. Nothing can say where each of the movie's track boxes starts on disk either. Callers that want to go back to the file for a given track, for example to compare it against another tool's view of the same streams, have no way to find it. I want the file walk to report where the movie box starts, and to give the file offsets of the track boxes directly inside it, in file order.

Today walkTopLevel reads the movie box into TopLevel::movie with its header included, and sets hasMovie and movieBeforeMediaData. It loads a movie box that runs past the end of the file up to the end. It throws away `pos`, the position it read the box from. So the first thing I need is a movieOffset field on TopLevel, set next to hasMovie. With that in place, a track's file offset is the movie offset, plus the movie header's size, plus the child's offset within the movie's children.

I'll add a function that reparses the loaded movie's header with readBoxHeader and iterates its direct children with BoxRange, keeping only 'trak' types. I'm not threading offsets through the full movie tree parser: a small function over the bytes already held is simpler and uses the same child iteration. There are several edge cases. Only direct children count, so a 'trak' nested inside 'udta' must be skipped. A 64-bit movie header is 16 bytes instead of 8, which is why I use header.headerSize and don't assume 8. For a movie box cut off by the file's end, the header's declared size is larger than what was loaded. I need to check that readBoxHeader with the buffer's size bounds it sensibly. A child running past its parent ends the list, just as it ends the movie's tree. With no movie, the function returns an empty list.

The test should build files from ftyp plus mdat, then a moov. It needs four cases: tracks among other boxes, including a nested trak; a box64 moov; a file with its last two bytes cut, so only the first trak is listed; and a movie with no tracks. It should work out the expected offsets by summing child sizes, check movieOffset, and check that a file with no movie yields nothing.